The end-to-end test harness can only start R8Ired with an empty command line, and only from the game folder. The program is gaining command-line handling and a chosen working folder, so tests need to launch it from any folder with given arguments.

Right now AppRun's constructor takes binDir, gameFolder and home. It sets the process environment, makes gameFolder the working directory, and always starts binDir plus "/R8Ired" with an empty argument list. Nothing a test does can put anything on the command line or start the program elsewhere. Behaviour such as --version, or how the program resolves its launcher config relative to the working folder, stays out of reach of end-to-end tests.

I'll rename the parameter to workingFolder, since it need not be the game folder any more. I'll also add a QStringList args that goes straight to m_process.start. In the header, args defaults to an empty list, so start() and existing callers keep today's behaviour unchanged. A new fixture helper, startWith, builds AppRun from binDir(), the given folder and home. Tests should pin down that the arguments arrive and that files are resolved relative to the chosen working folder.